Fallible operations across the code report failure in different shapes. Hex loading returns a struct with an ok flag and a message. Opening a port returns an optional error, where "has a value" means failure. The serial provider returns a port pointer next to an error. These inverted, ad hoc conventions are easy to misread. Every fallible call should report success or failure the same way, with the error details reachable in one uniform manner.

Today chip_memory_from_hex, save_chip_file and load_chip_file hand back a ChipHexResult with a bare ok field and a message string. The local failure helper builds that struct from a line number and text, giving messages such as "line N: a record must begin with ':'". The port manager returns std::optional<PortError>, so an empty optional means success. That reads backwards next to the hex code. The provider's open returns a port pointer and an error side by side. I want one Result type used everywhere: ok() to test it, error() for the payload, and dereference for the value. Result<> with a default Error that carries a message covers the hex functions. Result<void, PortError> and a Result-based PortOpenResult cover the ports. I prefer this to patching each struct, because callers then learn only one shape.

In the hex source, the failure helper becomes line_failure, which wraps the same line-prefixed text in an Error. That way the messages the tests compare against stay byte-for-byte the same. In the hex tests, ok turns into ok() and result.message turns into error().message. That assertion has to become ASSERT_FALSE: if a malformed case wrongly succeeded, calling error() on it would be invalid. The tests should still show that memory stays untouched on rejection, and that a missing file fails to load. Callers elsewhere that read .ok or .message probably need the same update.